The CD audio device, the graph event queue and the renderer window sink each have their own way to get word from a worker thread onto the UI thread. Each uses a helper object that lives on the UI thread and receives posted Qt events or queued calls, and the CD device registers its own event type for this. The three copies should share one way of waking the UI thread. The end of a CD play still has to reach the device on the UI thread, in order, and the sound thread must never touch state that is already gone.

Today `CdAudioDevice` owns a `Relay` QObject. `loadDisc` sets `playback_->onEnded` to post a `PlayedEvent` to it, carrying the serial and the complete flag. `Relay::event` then calls `played` on the UI thread. The event queue and the window sink have their own relay objects too. `platform::UiWakeUp` takes a callback and runs it on the UI thread when `wake()` is called, so I want all three to use it. The catch is that a wake-up carries no data, while a CD play's end has a serial and a completion flag that `played` needs.

So the sound thread's callback pushes the pair into a deque `ends_` under `endsMutex_` and then calls `wake_.wake()`. The wake callback, `deliverEnd`, takes the oldest entry under the lock, releases it, and only then calls `played`. Holding the lock across `played` could block the sound thread on a UI-side call, or deadlock if `played` starts or stops a play that ends straight away. An empty deque just returns. There is one wake per push, so ends come out in the order the sound thread reported them. The lambda now captures `this` instead of a relay pointer.

Lifetime is the edge case that matters. The sound thread's callback uses `endsMutex_`, `ends_` and `wake_`, so those members must be declared before `playback_`. That way they are destroyed after it, and after its thread has stopped. The header needs `<deque>`, `<mutex>` and the wake-up include, and `class Relay` goes away along with the Qt includes here. I change the event queue and the window sink the same way; there `wake_` is declared last so it goes first. The graph-event tests pump with `QCoreApplication::processEvents` instead of `sendPostedEvents`, because posted events alone probably no longer carry the wake-up. A test should check that an end from the sound thread reaches `played` on the UI thread, that two quick ends arrive in order, and that destroying the device during playback does not touch freed state.